Downloads are called finished even when they are not. If a server closes the connection cleanly before the whole file has arrived, the row is marked done with a truncated file. On resume, bytes from a newer version of the resource can be appended to a partial file of the old one. A destination file locked by another program is reported only as a vague local error.

A download should count as done only once the full known size is on disk. A short answer should carry on from where it stopped, without the usual retry pause. A file that changed on the server must never be spliced into the old partial file. A locked file should be reported as in use, by its name. When a stop happens because the file changed, the row should keep the size of the partial file it holds.

Today `TfileThread::copyFrom` reads the stream to its end and, unless the stream reports a failure or the run was interrupted, calls `closeCompleted`. Nothing compares `Loaded` with any total, so a body that ends cleanly but early is treated as the whole file. `resumeDownload` calls `resumeUrl(Url, Loaded)` with only an offset, so the session has no way to tell whether the resource it reaches is the one the partial file came from. Opening the file returns an `OpenResult`. Both `Failed` and `create` failures go to `failedLocally`, which leaves no room for an `InUse` result to get its own wording.

The missing piece is a notion of "the file's total" that lives across the answers of one run. I keep `m_exactTotal` from whatever each answer told, and fall back to the `AnnouncedTotal` the probe gave. `copyFrom` then ends in a new check, `completesTheTotal`. If no total is known, or `Loaded` equals it, the file closes as before. If `Loaded` is below the total, the result is a `ShortAnswer` failure that states how many of how many bytes are held. If `Loaded` is above the total, the file cannot be the same one, so the result is `ChangedFile`. In `transfer`, a `ShortAnswer` that made progress loops straight back, as long as the thread is not terminated. The server answered cleanly, so waiting out a backoff would only slow things down. A short answer without progress still goes through `retries.after`, so a server that keeps sending nothing cannot spin the loop.

To keep a resume from gluing another version onto the file, `resumeUrl` gets a `KnownFile` from `knownFile()`. It carries a `sameTotal` predicate, whether a page (text/html) is expected, and the validator to send as If-Range. The predicate takes the exact total when the run has one. Otherwise it takes the row's earlier `KnownTotal`, which `TaskOperations` now reads before the probe overwrites the size cell. `noteAnswer` records html-ness and the validator from the first answer, or from any answer that restarts the file. A later range answer must not replace what the file's first byte came from. `m_answered` and the other fields are reset at the top of `execute`, so nothing leaks between runs.

I also reconsider the `StartsAfresh` case. A whole answer must be copied as the start of a new file, with `startsFile` true, and not fall through to the ranged path. The session tests change to match. A server that ignores ranges now yields `StartsAfresh` and a full body, not `Skipped`. A 416 showing a shorter total, or a shrunken resource without range support, now fails with a non-transient `ChangedFile` and does not restart the file. When a run stops on `ChangedFile`, `ShowStopped` puts `Known.sizeText` back into the size cell, because the probe's size described another file.

Around this, `failedToOpen` maps `OpenResult::InUse` to `FailureReason::Kind::FileInUse` and passes the file's base name from `FileNames::baseName`. Every other result still goes to `failedLocally`. The header needs the new members and the new `copyFrom` signature, and it now includes `OutputFile.h` because it uses `OutputFile::OpenResult`. `RunOutcome` also carries the total and the destination path. The new failure kinds and `OpenResult::InUse` have to exist in their own headers, which still needs a look.

Tests should pin down several things. A clean body shorter than the total resumes at once and ends done. A body longer than the total stops with `ChangedFile`, and the row keeps its old size. A download with no known total still completes on a clean end. A locked destination reports in use by name. The If-Range validator comes from the answer that started the file, not from a later range answer.